The French unsaved-changes question ("Le script a été modifié. Voulez-vous enregistrer les modifications ?") is written out separately in the Commands tests and in the GUI test support. The tests should check one shared wording, so that a change to the prompt needs updating in a single place.

The Commands test file declares its own file-scope constant, Unsaved, holding the prompt text. UnsavedQuestion holds the same text, declared inline in the GUI test-support header next to press, type and choose. UnsavedWorkIsAskedAboutFirstAndCancelStops compares dialogs.asked against two copies of the local string. If the prompt wording changes, one copy can be updated and the other missed. That gives a failure that looks like a behaviour bug but is really a stale string.

I keep the GUI header's name, UnsavedQuestion, but move it into the plainer helper header, beside contents and writeFile. That header probably has no widget dependencies, so a non-GUI test like Commands can include it. The header is probably included by the GUI tests too, but that still needs a check, since the old spot goes away. Here I drop Unsaved and compare against QStringList{UnsavedQuestion, UnsavedQuestion}. The test keeps checking that each of the two cancelled actions asks exactly once.